The query tool's logs are written straight into the output folder, which is the tools folder or, where files cannot be created there, the working folder. Others can reach those files there before this run has judged them. The logs should instead be written where only this run can touch them, and copies placed in the output folder afterwards. The private folder and its logs should be removed when the run ends.

Right now BatchFile keeps two places. The private folder, returned by secrets_folder() with its final separator, holds RegSQL.BAT and the login scripts. It is removed by RemoveSecrets once the file is closed. The output folder, returned by output_folder(), is where the log names are appended. The query tool therefore writes its logs directly into a folder that others can write to. Between the tool writing a log and this run reading it to judge the outcome, someone else could alter or replace it. The private folder already exists for this exact reason, so the natural fix is to point the log paths at secrets_folder() as well. I would rather do that than add a separate guarded location.

The logs still have to reach the user, so after judging them I copy them to output_folder(). That folder's meaning narrows to "where the published copies go." RemoveSecrets then takes the logs with the private folder, and its comment and the header comment should say so. The callers that build log paths probably need to switch from output_folder() to secrets_folder() and add the copy step. That still needs a look. A test should pin down three things: the logs land in the private folder while the run is judging them, copies appear in the output folder, and no log remains once RemoveSecrets has run.